Every finder dialog copies each record's style name, attribute name or RefDes into a new CString before comparing it with the selected entry or checking the list for a duplicate. On a large design this spends time and memory on copies that are mostly discarded. Names should be compared in place and copied only when an entry is actually added. The listed and matched results must stay the same.

In OnGetText and OnWhereUsed of TextFinderDialog, designdb::TextStyleName(style) goes through ToText into a CString every time. After that, SameText compares it with _mbscmp, or AddIfAbsent calls ListHasEntry, which reads each list entry back in turn. Most of these copies are thrown away, because most names are already in the list or do not match the selection. The shared FinderDialog base is gaining overloads that take a std::string_view for the record's text. SameText compares that view with the CString's buffer, and AddIfAbsent checks the list first and calls ToText only when it really adds the entry.

So in this file I only need to drop the ToText wrappers and let overload resolution choose the view versions. The pad, attribute and RefDes call sites change in the same way. The string_view SameText does a byte-for-byte equality, while the CString version uses _mbscmp == 0. These should agree for record text that holds no zero byte, but the base class comment states that assumption, and I should confirm it holds for TextStyleName. I should also check that the new ListHasEntry, built on HasExactString, keeps the earlier exact matching. A test should fill the list with duplicate and case-variant style names and then confirm that the list contents and the where-used matches are unchanged.